A reticle replace or delete that is cut short can be settled later at start-up, but only after a minute. If the user adds a pair under the same reticle name within that minute, the settling start moves files by name alone. It can overwrite or hide the newly added pair, or put back an old pair over it. Settling should touch only the files that belong to the interrupted change. The newly added pair must stay as it is and remain listed. An old reticle that cannot take its name back should be kept under a free name and reported to the user.

Today a change folder's note records only the kind ("replace" or "delete") and the reticle's base name. A start that finds the folder therefore treats whatever sits under that name in the Config folder as the change's own. Finishing or undoing the change then goes by name alone. A pair added under the name after the kill is indistinguishable from the change's files, and it can be moved aside or replaced. Users could lose a reticle they just added.

My fix is to have the note also record, for each of the four files (old and new text and picture), its size and a hash of its bytes as the change found them. Settling then moves a file in the Config folder only when its bytes match what the note gives for a change file that has left the folder. The reticle's names are written only while they hold nothing else. I prefer content checks to timestamps or extra markers because a user may re-add the very same bytes; in that case the file really is the change's own and can be settled normally.

When the old pair cannot return to its name, I keep it under a free name such as "K2 (2)". The move is noted in the folder first with the same "kept" note the import uses, so a start cut mid-move still reports it. Then I say it once under "Reticle Files Kept". The header comments need to describe this. Tests should cut a replace and a delete at several steps, re-add various pairs, and check which files remain, what is listed, and that the message appears exactly once, including when the settling start is itself cut short.